The shared-links editor can export its plan to XML and import one back. When the editor sits on the scan page or the drop page, that export and import do not run on the page's work thread, even though that thread owns the page's drives. So a plan that names a drive the page has not taken yet, such as C: after only D: was searched, is not brought in properly. Importing such a plan should take that drive, leave the model holding every drive the plan lists, and show them in the editor. Apply should then link them all.

Today miExportToXMLClick and miImportFromXMLClick both hand the work to RunBesideProgress, which runs it next to a progress display, calls ItemCallback per item, and rethrows any error it caught. On a page that has its own work thread, the model and its drives belong to that thread. Running ExportToXML or ImportFromXML from here skips the thread that is able to wait for a drive and take it. That is why an imported plan reaching an untaken drive cannot work there.

I'll add RunModelWork, which takes the same kind of work callback. When a model runner is hosted (the drop page will call FWork.HostEditor before SetFileSystem, and the scan page presumably does the same), it passes the work to FModelRunner and returns whether the run completed. Without a runner it falls back to RunBesideProgress and returns true, so editors that have no runner behave as before. I'm routing both operations through the page's runner rather than teaching RunBesideProgress about threads, because the runner is what knows how to take drives. While the work runs on another thread, nothing in the editor may paint the model or reach into it. A small RAII guard sets FBusy, turns updates off and disables SplitterParts, then undoes all three even if the runner throws. The item callback given to the work only forwards to ItemCallback, which passes the progress on and touches no window, so it can run off the GUI thread.

Import changes in one more way. A runner can come back without completing and without throwing, for example if the run is refused or cancelled. The view-restore branch currently fires only on an exception. I'll key it on the run not having completed, which covers both cases. completed stays false when an exception escapes, and that branch still checks that ModelSignature matches the one taken before.

A GUI test should export a plan from a full scan, go back, rescan only D:, and confirm the model lists just D:. It should then import the plan and check that the same editor remains, the model lists C: and D:, the editor is enabled with updates on, C:\Music shows s1.mp3, and Apply goes on to Close.